ItemValue and WriteValue hand back their failure text ("N/A", "open", "empty" and the like) through a pointer. Nothing ever passes null, and neither function checks for it, so the signature suggests the argument is optional when it is not. AppendJsonLine also declares a local string for the failures object that is never used, because the failures are gathered elsewhere. I want these signatures to say plainly that the caller must supply somewhere to put the failure, and the dead local gone. The JSON and the failures output must stay exactly as they are now.

Today both ItemValue and WriteValue take a std::string* failure and write to it without any check. Only two cases do this: a Text item whose value equals the template's na text, and a Verdict item with no holes. Every caller I know of declares a local std::string and passes its address. That is true in both the Fact and Address branches of ToJson and in both places in AppendJsonLine. So the pointer is never null in practice. If anyone ever did pass null, the code would fail as soon as one of those two cases wrote through it.

A pointer parameter normally tells the reader "you may pass nothing". Here that message is wrong. A reference says what the code already assumes: the argument is required and gets written. I will change both functions to take std::string& and drop the dereference at each assignment. Callers then pass the local directly instead of its address.

I thought about two other approaches. One is to keep the pointer and add null checks, so the Address callers, which throw the failure text away, could pass nullptr. That adds branches to make something legal that nobody needs. Those callers would gain very little. The other is to return the failure together with the value, as a pair or small struct. That would change the return type of ItemValue, which ToJson feeds straight into facts and addresses. It would also change WriteValue, which writes into the Writer as it goes. That is a bigger change than the problem deserves. The reference keeps the shape of both functions the same.

In the Address branches the failure is still written and then ignored. The callers therefore keep their throwaway local, and that is fine. The comment on the header declaration says failure receives the text that stood for no value, and that still holds for a reference. I will change the header declaration to match the definition. Any other callers of ItemValue need checking, because they will stop compiling until they pass a string instead of its address. Tests that call it directly are the likely ones.

In AppendJsonLine there is a std::string failures whose comment describes the failures object's members being written after the facts. Nothing uses it. The real collection is the failed vector of label and text pairs, filled when WriteValue leaves a non-empty failure. The unused string only misleads readers about where failures go, so I will remove it.

None of this should change the output. A test should check that a Text item whose value equals its na text gives null, with a failures entry holding the na text, or "empty" when na is the empty string. It should check that an open Verdict gives null with "open" recorded. It should check that a filled Verdict gives true or false with no failures entry. It should also check that ToJson and AppendJsonLine agree on the same document for all of these, including the Address case, where the failure must not appear in the failures.